The convert outputer follows a converter's status by installing five callbacks into that status object. This couples the two objects' lifetimes and needs a liveness token to stay harmless. It also means a caller must remember to set the status and bind it before anything is reported. Instead, the outputer should receive each item event (start, progress, error, message, end) along with the status it refers to. The status should be valid only while the event is being handled. That way nothing is left installed in the status, and any converter that reports events reaches the outputer without extra wiring.

Today TConvertOutputer holds a non-owned TConvertStatus pointer set through SetStatus. BindStatus installs lambdas into OnError, OnMessage, OnStart, OnEnd and OnProgress. Each lambda captures `this` plus a weak_ptr to the alive_ token so that calls become no-ops once the outputer is gone. If BindStatus is never called, nothing is followed at all. The converter side is moving to report events to a run observer: TIterativeConverter now calls ItemStarted, ItemProgress, ItemError, ItemMessage and ItemEnded on observer_ with its status_. So the outputer can override those five item events and drop the callbacks, the token, the constructor/destructor and the public Status pointer.

I'll route every event through one private Handle that sets Status to the passed status and calls the matching Handle* member. It clears Status afterwards, and also on an exception before rethrowing, so Status never dangles past the call. Status becomes a protected const pointer, since handlers only read. The Handle* operations become protected and reordered to follow the event order. TConvertStatus is forward-declared as a struct now, matching its definition. Subclasses that read Status, such as the progress and log outputers, and any callers of SetStatus/BindStatus probably need a look. Tests should drive the outputer by calling the item events directly, including error then message then end. They should check that Status is null outside a handler, even when a handler throws.